The test fixtures can only write small HDF4 files: a basic scientific dataset and a tiny 1200-element stored array, chunked or not. Nothing produces a larger two-dimensional lat/lon grid with real coordinate variables. Because of that, tests cannot exercise reading or subsetting a sizable geographic grid through its dimension scales. I want the test helpers to be able to write such a file at any chosen size, with latitude and longitude scales, units, and values simple enough to predict, so tests can check exactly what comes back for a region or a single point.

The helper file already has make_hdf4_file and make_hdf4_stored. Each opens a file with SDstart in DFACC_CREATE mode, creates one SDS, writes it with SDwritedata, then calls SDendaccess and SDend, folding failures into a bool. make_hdf4_stored writes into a fixed 1200-float stack array, which is fine at that size. A grid whose size the caller picks needs heap storage, so I will use std::vector and add the <vector> include. The new helper, make_hdf4_grid, takes nlat and nlon and follows the same flow. It names the two dimensions "lat" and "lon", attaches float32 dimension scales to them, and sets units "degrees_north" and "degrees_east" through SDsetdimstrs, which is probably how the reader decides these are geographic coordinates.

The data value at row j and column i is simply the flat index, j * nlon + i, which makes any subset easy to predict. The catch is precision: float32 holds integers exactly only below 2^24, so callers must keep nlat * nlon under that limit. I will note this in the comment and not try to enforce it. Latitude starts at -80 and steps 0.1 per row, and longitude starts at 0 and steps 0.1 per column. I compute both in double and cast to float32, so exact degree values are not guaranteed. Tests should therefore compare coordinates with a tolerance. I keep the existing style of skipping the write when setup fails while still ending access if the SDS was created, and each size gets a static_cast to size_t so the multiplication cannot overflow int.

Tests using this helper should check that the lat and lon coordinates are recognized, that a bounding-box subset returns the expected index-valued cells, and that a large read gives back exact integer values.